The transition table inside `PointerRouter::Next` uses all-caps two-letter local names for the press states (FR, BC, BH, BR, RC, RH). In C++ all-caps names read as macros, and short ones like these could collide with a macro of the same name from a system or library header. If that happens, the build breaks or the table quietly gets the wrong value. I want these local abbreviations in ordinary lower case, and the abbreviations in the `PressState` comments changed to match. The table's meaning and the router's behaviour must stay exactly the same.

`Next` maps a `PressState` and a `PointerEvent` to the next state through a constexpr table, `kNext`. To keep that table readable it binds the six enumerators to local constexpr names FR, BC, BH, BR, RC and RH. The row for each event is written with those names, and a comment header lists the same abbreviations as columns. The `PressState` enum labels each enumerator with the matching tag in parentheses, so the comments and the table cross-reference each other.

The problem is only the spelling. A two-letter all-caps identifier looks like a macro, and that is the namespace most likely to be taken. If any header included before this one defines, say, BC or BR as a macro, the preprocessor rewrites the local declaration and the table rows before the compiler sees them. The result is a confusing compile error, or at worst a silently different table. Lower-case local names don't share that namespace with conventional macros. They also follow the usual rule that only macros are shouted.

I'm keeping the local aliases rather than writing `PressState::ButtonCaptured` in every cell. The full names would make each row far too wide, and the columns would no longer line up under the header, which is the whole point of the layout. A `using enum` would bring in the long enumerator names, not short ones, so it doesn't help either. Lower-casing the six aliases keeps the grid as it is, including the column header comment. The enum comments change to the lower-case tags so a reader can still match a cell to its state.

Nothing else in the function should move. The inner array bound becomes `static_cast<int>(rh) + 1`, which is the same value as before. The `static_assert` on the row count refers to `PointerEvent::ReleaseLast` and needs no change. Every cell keeps its position and target state. I still need to search the rest of the file and the tests for any other mention of the upper-case tags, in comments or in code, and bring those into line so the documentation doesn't refer to names that no longer exist.

For tests, nothing new is needed in behaviour. The existing transition tests for `Next`, if present, should pass unchanged, and I'll check each row against the previous one so that no cell has shifted during the edit. A useful extra check is a translation unit that defines macros named like the old abbreviations before including this header and still compiles. That would show the table no longer depends on those names being free.